The edit list box cannot edit its items in place. Double-clicking an item, pressing Insert, or clicking the strip's New button does nothing useful. A user has to go through other means to rename or add an entry.

Wanted behaviour:
- A double click opens an editor over the item.
- Insert or New adds an empty item at the end and opens an editor on it.
- Enter, Tab, or a click on the list's scroll bar keeps the typed text.
- Escape discards it.
- An empty new item is dropped.
- The parent hears exactly one notification: item changed, new item, or edit ended.
- A changed item keeps its item data, and no editor window is left behind.

Today the list reacts to its strip only for delete and the move actions. Nothing in it opens an editor, so there is no in-place editing. The list also cannot change an item's text directly. An edit therefore has to delete the string and insert it again at the same index, and that loses the item data unless it is carried across. Each way an edit can end also needs its own handling. Enter and Escape come from the editor. Tab has to be caught before dialog navigation eats it. A click on the scroll bar arrives as a non-client press that never reaches the editor.

The way an edit ends decides both the result and the single code the parent receives. An unchanged edit that ends with Enter gives UVELN_EDITENDED and leaves the selection where it was. Typing and then Enter, Tab or a scroll-bar click gives UVELN_ITEMCHANGED. Escape gives UVELN_EDITENDED and keeps the old text. For a new item, typed text gives UVELN_NEWITEM, with the item at the end and selected. Enter on an empty new item, or Escape, gives UVELN_EDITENDED, and the temporary item is gone with no selection.

I want the parent to get exactly one notification per edit. So the tests compare the whole recorded sequence of codes, not just check that a code is present.

The tests drive the real mouse and keyboard, as the existing strip tests in this file do. Calling the list's methods directly would not prove that the double-click, the Insert key, and the non-client press are wired up. I add two small helpers:
- `DoubleClickAt` moves to a point and sends two press/release pairs with pumping between them.
- `Type` sends virtual-key letters without shift, so typing "DELTA" is expected to produce "delta".

The cases differ in what they do, so they go in a table whose entries are lambdas taking the fixture. That means the fixture's members `list` and `parent` must become reachable from outside, so I make that section public.

The scroll-bar case needs care. With only three items, the system list hides its scroll bar, so a click near the right edge would land on an item. I create the list with LBS_DISABLENOSCROLL so the bar is always there. Pressing the scroll bar starts the bar's own tracking loop, which runs until the release. For that reason the press and the release are both queued before any pumping, with a comment saying so.

After every case I check four things:
- The recorded codes and the full item texts.
- The selection.
- That the list no longer holds an editor pointer.
- That no child with the editor's id remains. If the editor's window outlived the edit, the next case's new editor would collide with it.

The editor's id constant probably moves to the item editor's header, which the list's header will include, so the test can keep using it by the same name.

Item 0 carries wide data, and I check that it survives every case. The delete-and-insert path shifts indices, and a wrong index would corrupt a neighbour's data. I also add a separate test that gives item 1 distinct wide data, edits it to "delta", and expects both the new text and the same data at index 1.

Each case rebuilds the list and destroys it afterwards. Destruction during an edit must not try to finish the edit against a list that is going away, which is why the list needs to know when it is being destroyed.

Last, the file's header comment gets a line describing the in-place edit behaviour these tests now cover.